The server undo benchmark measures an import's undo only after a bulk edit has rewritten every product row. That leaves the plain case, undoing an import that nothing has touched since, without a figure of its own, and it mixes the rewritten-rows case into the single "undo on the server" line. I want both cases reported. One figure should cover an import undone as it stands. A second should cover an import undone after its rows were written again by a bulk edit. Each is compared to the server's own DELETE, as the median of the runs.

Today each run of `onServer` imports the products, runs ANALYZE, and applies a bulk edit raising retail by 10%. It then undoes the bulk edit and measures that against an UPDATE floor. Last, it undoes the import on a fresh `CatalogueDatabase` connection and measures that against a DELETE floor. So the one import figure, "undo on the server", always describes an import whose rows have been updated since. An import undone straight after it lands is never measured, yet that is probably the common case for the undo command. The two situations can also behave differently on the server: the rows written since leave dead tuples, and the rows' state differs too. One number hides which case is slow.

Within each run I will make two passes. The first imports, runs ANALYZE, and undoes the import immediately; that result feeds `imports` and `importFloors`, so "undo on the server" now means the import as it stands. The second imports again, runs ANALYZE, applies the bulk edit, undoes the edit as before, and then undoes that second import. That last result feeds new `written` and `writtenFloors` vectors and prints as "undo on the server, rows written since", placed between the other two lines.

The import-undo body would now appear twice: taking the DELETE floor, opening a connection of its own, timing `RunUndo::undo`, and checking that `rowsDeleted` equals the expected rows and `kept` is empty. I will pull it into a small helper, `undoImport`, which pushes into the vectors it is given and returns whether the undo was complete. The comment about why the undo runs on a separate connection moves onto the helper, since it applies to both uses. The other option was to parameterise the loop or copy the block. Copying would let the two passes drift apart. A loop parameter would tangle the bulk-edit steps with the plain case.

Order matters for correctness. The helper takes the floor before the undo, as the old code did. The floor runs inside a transaction that rolls back, so the rows are still there for the real undo to delete. I also write the `complete` updates as `undoImport(...) && complete`, not `complete && undoImport(...)`. With the second form, short-circuiting would skip the undo after an earlier failure. Then rows would be left in the table, later runs would be skewed, and a vector would be missing an entry. The edit's completeness check stays where it was and now covers only the edit: `rowsRestored` matching `editRun.changed`, and `kept` empty.

The first undo leaves the catalogue empty, and the second import starts from there, so each pass begins from the same state the old single pass began from. The final check, that `count(*)` from Products is zero, still holds, because every import in every run is undone. Each run now takes about twice as long, since it does two imports. That is acceptable for a benchmark that runs only when `--db` is given.

The header comment at the top of the file needs rewriting to describe both passes and all three output lines. As for checking it, the benchmark should print three versus-floor lines, with `complete` true and an empty table at the end. Every vector should hold `runs` entries, so the medians are well defined.